Today the render tool always asks an effect for the whole layer, and it always drives the effect through smart rendering. That hides bugs that only show up when a host asks for part of a layer, as a zoomed or cropped view does. It also hides bugs that only show up under the older FRAME_SETUP/RENDER/FRAME_SETDOWN sequence that hosts without smart rendering use. Users want to ask for a rectangle of the layer and to choose the protocol from the command line. Bad input should fail with a clear usage error.

This file already holds the small command-line parsers such as ParseFrames and ParseFault, and the option loop in Main calls them. For the two new options I add two parsers in the same style. ParseRegion takes "L,T,R,B" and reads four integers with the existing ParseInt, separated by three commas. I parse into long long and check each value against the INT32 range before narrowing to A_long, so that a huge number errors out instead of wrapping. I reject a rectangle with L >= R or T >= B, with its own message, because that region is empty and a host would never request it. Right and bottom are exclusive, as the help text will say. A missing comma and a non-numeric field both fall into the single "must be L,T,R,B" error, which quotes what the user typed. ParseProtocol accepts exactly "smart" or "legacy". Auto stays the default in RenderOptions, so it gets no spelling of its own.

Elsewhere, RenderOptions gains the region and protocol fields and the header declares both parsers. Main lists both as value-taking options. Render refuses a region or 32-bit depth under legacy. The host has to crop checkouts to the region and run the legacy command sequence. Tests should cover a missing field, a trailing extra comma, out-of-range values, empty rectangles, and an unknown protocol name.